The file-list dialog code keeps private copies of two small helpers: one that counts UTF-8 characters and one that takes the folder part of a path. Its error type also comes from the Word layer, even though nothing here is Word-specific. Other parts of the project, such as the zip rewriter and the legacy converter, need the same error type without depending on Word. The dialog answer code should use the project's shared error, UTF-8 and path facilities. Behaviour must not change: the same buffer limit, the same "too small" error number and message, and the same common-folder result.

Right now this file defines characterCount, which counts every byte that is not a UTF-8 continuation byte (byte & 0xC0 != 0x80). It also defines folderOf, which returns everything before the last slash, or an empty string when there is no slash, so a file in the root gives "". commonFolder uses folderOf both to seed the common folder and to walk it upward until every chosen path is below it. dialogBufferOf compares the character count plus the terminators against kFileNameBufferSize and throws word::Error carrying platform::kFileDialogBufferTooSmall. addWordFiles catches word::Error around ShowOpen and checks that number to set tooMany.

The error type is moving out of the Word namespace into a base module, so the zip and converter code can throw CannotSave and the like without pulling in the document layer. Word1 is already switching to the unqualified Error and ErrorNumber. I switch this file to the base error and trap headers and throw and catch the unqualified Error. The number check in the catch stays as it is, so rethrowing anything other than the buffer error still works. I drop both local helpers. I call text::characterCount from the shared UTF-8 header and the shared FolderOf, so there is one definition of each. I still need to check where FolderOf is declared and that this file reaches it through its includes. I also need to check that its result for a root file and for a path with no slash is exactly "", because commonFolder's loop stops on an empty string.

Tests should pin down several things. A buffer whose multibyte names land exactly at kFileNameBufferSize passes, and one character more throws. The thrown number is still the dialog-buffer one, so addWordFiles sets tooMany. The common folder of files in different top-level folders is "", and for files sharing a subfolder it is that subfolder.